When the RDFT setup for the spectrum display half-fails, so that one of the transform context and its data buffer is allocated and the other is not, the player falls back to waves but leaves the lone half behind. That half leaks, or later code takes it for a usable setup. A failed setup should leave nothing behind, so that a later spectrum attempt starts clean.

Today draw_spectrum allocates is->rdft and is->rdft_data, and if either is null it logs "Failed to allocate buffers for RDFT, switching to waves display", sets show_mode to SHOW_MODE_WAVES and returns false. It does not touch whichever half did succeed. The stream's close probably frees only a working pair, so a lone context or buffer leaks. Also, is->rdft_bits still holds the new size, so if spectrum mode comes back, the check that decides whether to re-create the transform likely sees matching bits and skips setup, leaving a null half in use.

The fix goes on that failure path. I end the context with av_rdft_end if it exists and null it, release the buffer with av_freep, and set rdft_bits to 0 so the next spectrum draw builds the transform from scratch. Freeing both halves here is simpler than teaching the close path to handle half-set state. A test would inject one failed allocation and check that nothing leaks and that a later switch back to spectrum sets the transform up again.